Two places keep answers read from a dict only while every key is of an exact built-in type. The logger's level-cache check needs exact ints, and the watcher code needs exact str keys. Each has its own near-identical loop over the dict's keys. The duplication should go away so both share one definition of "every key is exactly this type", and behaviour stays the same.

In this file, `exact_int_keys` walks the logger's level cache with `PyDict_Next` and refuses as soon as a key is not `PyLong_CheckExact`. `read_enabled` keeps the answer from `internals::logger_cached` only when that walk passes, `PyDict_Watch` succeeds and the change counter has not moved. The watcher code has `scan_keys`, which is the same loop with `PyUnicode_CheckExact`. The reason is the same in both: a key of a subclass may define its own `__eq__`, and an answer kept from the dict would never call it again. I want one helper in the common lookups header that takes the dict and a `PyTypeObject*` and compares with `Py_IS_TYPE`. That is the same exact-type test the `Check_Exact` macros make. Passing the type is simpler than keeping two wrappers, and the helper's comment can state the subclass-`__eq__` reason once for both callers.

This file then needs the lookups include, and `exact_int_keys` goes. `read_enabled` calls the shared helper with `&PyLong_Type`, and the watcher calls it with `&PyUnicode_Type`. An empty dict still passes. The helper stays `noexcept` and sets no exception, as before. Tests should pin down two cases. A cache holding an int-subclass level key must never have its answer kept. A cache of plain int keys must still be watched and its answer reused until it changes.